Nested-list checking always uses the widest byte classification the processor offers: AVX2 when it is available, otherwise the SSE2 block. On an AVX2 machine the narrower paths never run, and the plain scalar form is never reachable. A divergence between them would go unnoticed. Every classification form should be selectable per check, and tests should confirm that all forms produce identical findings and transcripts.

Right now check_nested_list checks has_avx2() at runtime and calls check_nested_list_avx2 when it is true. Otherwise it runs walk_cell with classify_cell_bytes, which wraps classify_block64 and classify_tail64. Nothing lets a caller pick the form, so the tests on an AVX2 machine exercise only one path. The scalar block classifier also has no cell wrapper at all. I want the choice to be explicit. A BlockForm enum (Plain, Sse2, Avx2) goes next to has_avx2, together with widest_block_form(), which reproduces today's choice. NestedContext gets a form field that defaults to widest_block_form(), so existing callers behave as before. RowChecker keeps a block_form_ member and passes it along. check_nested_list then switches on the form. I prefer this to a global override or a build flag because tests can run every form in one process.

I add classify_cell_bytes_plain, built from classify_block64_plain and classify_tail64_with. When the build has no AVX2 forms, the Avx2 case has to fall through to the SSE2 walk. That is fine, because widest_block_form never returns Avx2 in that build. The test helper should run the widest form, Sse2 and Plain on every cell, keep the findings and tallies from the widest form, and expect each form's transcript to match it.